Recovery after a crash in a commit over several files can destroy data. If the control file cannot be asked because it is missing, unreadable or held by another opener too long, the journal is rolled back. That happens even when phase 2 has already written some pages home, which leaves a file that is neither old nor new. Once a transaction is past its commit point, recovery must always roll forward. When nobody can tell whether it committed, the file must refuse to open rather than guess. A plain single-file commit must never depend on a control file.

Today `Recover` walks the journal behind the committed end. When the walk succeeds, it points the tree at the journal's header and calls `TransactionIncomplete`. Any broken walk, or a true answer from that check, rolls back to the header at offset 0. `TransactionIncomplete` answers true for a short marker, for a control file it cannot open, and for a failed lookup as well as a found key. So "cannot ask" and "not committed" lead to the same rollback. Meanwhile `CommitPhase2` writes every pending page home first and only then writes the new header at offset 0. A crash in the middle of that loop in a several-file commit leaves some pages home. A later recovery that cannot reach the control file then throws the journal away under those pages.

The root of the problem is that the disk holds no mark saying phase 2 has begun. I want phase 2 of a several-file commit to write the journal's header to offset 0 and flush it before any page goes home. Recovery can then see that the header at offset 0 equals the header in the journal, and treat that as "applying". In that case only rolling forward is correct, and the control file is not consulted at all. A one-file commit keeps writing the header after the pages, under the same flush. For it, "applying" is just the one-file case already done. I am replacing the enum `JournalClose` with `CommitKind`, which says which commit is being finished, since the header order now depends on it and not only on the final flush.

The outcome of `WalkJournal` needs to become a struct. I need to know whether the header image was found even when the walk is not whole, so that I can compare it with offset 0. If the journal is broken but the header there already matches it, pages may be home and I cannot repair them, so I raise a fault (`AddressInNoSection`) rather than silently roll back. The rollback path moves into `RollBack`. It still touches the disk only for a writer.

The check on the control file becomes `AskControlFile`, which returns an error code and sets a committed flag. When it cannot tell, it returns `UnableToRollback`. `Recover` then undoes the journal map and header it set on the tree and passes the code up. `ValidateHeader` clears `header_held` and fails the open, because the file must not be opened until the question can be answered. I also want the wait on a busy control file bounded by the runtime clock, not a counted loop of sleeps. File paths and the control-file names stored in markers should be absolute, so that a recovery started from another working directory finds the same control file.

One edge case remains. A marker left by an earlier several-file commit would make a later single-file journal look as if it needs a control file. `CommitFile` therefore erases `kMarkerKey` when it is present before phase 1, so that the journal of this commit carries no marker. Readers keep their behaviour: after a forward recovery they read from the journal, with `st.committed` set to the disk header. I should check that `FileHeader` equality compares everything that matters, including the journal bounds, so that a stale header at offset 0 never counts as applying.

Tests should pin down these cases:
- A crash after the header flush of a several-file commit, with the control file deleted, recovers forward.
- A whole journal whose header is not yet at offset 0, with the control file missing, makes the open fail with 65 and leaves nothing changed.
- A control file that answers "not committed" still rolls back.
- A broken journal whose header is already at offset 0 raises the fault.
- A single-file commit after a several-file one drops the marker.